The event log decides how important each journal entry is by comparing the message text against a few fixed strings. "SONDRAL ACTIVATED" is treated as critical, "Program started Up" and "Program Closed" as notice, and everything else as info. This ties the journal's severity to exact wording. A reworded message quietly loses its priority, and callers have no way to say how serious an event is. The caller that writes a line should state its priority itself. The log file line written to disk should stay exactly as it is today.

Right now EventLog::WriteLog takes only the message and an optional error pointer. It calls a private journalPriority helper that maps three literal strings to Critical or Notice and everything else to Info, then hands that to Journal::write. After that it formats the timestamped line with the system separators, appends "\r\n", and writes it to the file at m_path. The priority logic lives in the wrong place. The log class has to know the exact text of the alarm and the startup and shutdown messages, and any change to that wording breaks the mapping without any warning.

I could keep the string table and add an optional priority that overrides it. That leaves two sources of truth, and the text matching would stay as a trap. I'd rather remove journalPriority entirely and make the priority a required argument between the message and the error pointer. The compiler then finds every caller that hasn't decided, which is what I want. The error pointer stays last and optional, so calls without one still compile and still fail without crashing. The file format does not change, because the priority only goes to the journal.

Every WriteLog call site has to pass a priority now. That means the alarm path (Critical), startup and close (Notice), and the source-change lines (probably Info). Those call sites still need checking across the project. The log's own tests need updating. Append order, CRLF endings, Latin‑1 bytes, appending across instances, and the failures on a directory path and /dev/full all keep their current assertions, with only Info passed explicitly. A test on the journal side should pin down that the given priority reaches Journal::write unchanged.